When a card is read, its drawn faces are only released if they end up written after the output. If the card record goes out without them (wrong key count, nothing drawn) or the read fails or is stopped, the drawn face images are never released, so memory leaks. Faces should be freed on every path that doesn't emit them.

Today write_card_record takes the faces as const. It only hands them on when keys equals CARD_KEYS and card_faces_drawn(faces) is true. In that case it leaves the object open with record_write_open and write_faces() later ends it. In every other case it calls record_write and never touches the faces. In run_reader, when rc is nonzero or stop_requested() is true, write_card_record is never called at all. So any faces drawn on those paths are simply dropped without being freed. The outcome I want is that, once the command has run, faces still drawn always follow the output; anything else has been let go.

I'll make the faces parameter non-const so write_card_record can own the decision. It returns early on the open-record path. Otherwise it calls card_faces_free before record_write. run_reader gets a matching else branch that frees the faces. I'd rather free where the decision is made than add a cleanup at the end of run_reader, because the later step that writes the faces would then need to know whether it still owns them. I still need to check that card_faces_free is fine on faces that were never drawn, and that it leaves them in a state card_faces_drawn reports as empty, so that later face-writing code skips them. A test should cover a failed read, a stop request, and a short-key record, and check under a leak checker that nothing stays allocated and no faces are written.